The picture loader depends on app-level services for memory and outcome, and open_picture also looks up resource-archive names starting with "*". The picture code should rely only on lower-level base facilities and open plain file paths. Resource-named pictures should come through the skin cache instead.

Right now this header includes memory.hpp and outcome.hpp from app/services. Its comment also says open_picture resolves a name either through the resource archives, for "*" names, or from disk. That makes the picture layer depend upward on the application and on the archive lookup. I want memory and outcome to come from base. I also want open_picture to take only a path, with resource-named pictures going through the skin cache. The other option is to leave archive lookup here and only move the includes, but the cycle would remain.

The header moves are probably happening in other files too. Every includer of the old paths, and the build setup, needs checking. The implementation of open_picture has to stop treating "*" names specially. Callers that pass "*" names need to be sent to the skin cache. The documented error messages stay the same. A test should check that a "*" name is now treated as an ordinary path, probably reporting "does not exist", and that real files still load.